The start-up benchmark that compares saettix against an empty Qt Widgets program under Xvfb runs each program with no session bus in its environment. That is not what a desktop looks like. Without a bus, every start probably has to deal with the missing bus on its own when the first window is shown, because the accessibility bridge reaches for it then. That skews the first-window timings and may hide real differences. The measurement should run with a session bus present, as on a desktop, and its report should say so.

Today misuraAvvio starts Xvfb, reads the display number and builds a QProcessEnvironment from the system environment. It adds DISPLAY, QT_QPA_PLATFORM=xcb and a temporary HOME, then launches the empty program and saettix in alternating runs and reports medians. It never sets DBUS_SESSION_BUS_ADDRESS. When the harness runs headless, as it usually will next to Xvfb, neither child has a session bus. As I understand it, the accessibility bridge tries to connect to the bus when the first window is shown. Without an address, each start ends up launching a bus of its own, and that cost falls inside the interval from launch to first mapped window, which is exactly what we time.

The fix is to give the whole run one shared session bus, started once, the way a desktop session has one bus that is already running. I start dbus-daemon with --session, --nofork and --print-address as a QProcess that lives for the whole function. I wait for it to print its address, take the first line and put it into env as DBUS_SESSION_BUS_ADDRESS. I do this only if the environment does not already carry that variable, because on a real desktop the existing bus is the right one to use and a second daemon would only be clutter. I could instead disable accessibility through an environment variable. That would measure something a user never sees, so I would rather give the programs the bus they expect.

The bus has to go into env before any child is launched. If dbus-daemon is missing or prints nothing within 10000 ms, I print a note and carry on without a bus instead of aborting the benchmark. At the end I terminate it and wait up to 5000 ms, right after Xvfb. If the bus was never started because the variable already existed, terminate on the unstarted process is harmless. The report header changes to mention the session bus, so results from before and after are not mixed up by accident.

A check should confirm two things. The children see the address, and a run without DBUS_SESSION_BUS_ADDRESS set leaves no stray dbus-daemon behind once the run ends.